The binder page should read the keys in the demo config properly. A bind of the backslash key, such as `bind "\" "+mlook"`, should mark that key with its command, and a `rebuy` bind on F2 should show on F2. The game's own `bind "+" "sizeup"` names a key that the keyboard picture doesn't have. It should produce one plain notice naming the command, not an error and not silence. Showing the page must still write nothing to disk.

The demo config test currently expects F2 to be unused and asserts that no dialog is shown at all. The test config should reflect a real game config, so I am extending it with an F2 `rebuy` bind, a backslash `+mlook` bind and the stock `bind "+" "sizeup"`. The backslash is the hard case. In these cfg files a backslash is not an escape, so `"\"` is a complete quoted key name. A reader that treats `\` as an escape would probably swallow the closing quote and misread the rest of the line. The key has to map to `but24`, and F3 stays the unused example. The CfgTool side needs the same treatment: binding `\` into a file with LF line ends, blank lines and no final newline should append in that file's own line end. It should also keep the length bounds (514 characters accepted, 515 rejected) and reject empty or multi-line commands.

For the `+` key, the picture has no such key; `but10` is KP_PLUS, which is a different key. Ignoring the bind silently would hide a real setting from the user. Raising an error would be wrong too, because nothing is broken. So I want exactly one dialog whose `what` is not "error" and whose text contains "sizeup". The test should pin that count, the non-error kind and the mention of the command. It should also keep checking that the cfg is unchanged and that autoexec.cfg is not created.